Every installments window (receivables or payables) shares the data module's single installments list. So two windows can't browse or filter independently, and a change of filter or position in one disturbs the others and the menu reports. Each window should be able to have its own list of installments of its kind, on a connection it chooses, with the same columns and lookups the shared list has today.

Today `fontes` hands back the data module's shared data sets: `qPagar`/`qReceber`, the temp tables, the counterparties and their sources. The column set of those shared lists is declared inline in `TformBanco::criarDataSets`: the client, employee and client-address lookups plus "Em Aberto" for receivables, and the supplier lookup plus "Em Aberto" for payables. A window that wants its own list cannot reproduce those columns without copying that block. So I first move it into `uConta::declararColunas(ds, conta, contrapartes, funcionarios)`, branching on `sentido`, and have `criarDataSets` call it for both shared lists. That way the two can't drift apart.

Then a `criarLista` helper builds a new `TDataSet` on the given connection, owned by the caller's `dono`. I keep the object names `qPagar`/`qReceber` and `dsPagar`/`dsReceber`, since other code probably looks them up by name. Its SQL is `uContaConsultas::situacao(c, Todas)`, its table is `c.tabela`, and the columns come from the same declaration. Lookups still point at the shared counterparties and `formBanco->qFuncionarios`, which supply names and, for receivables, the client's document and address fields. The windows then have to take the list they act on as a parameter, so `TformModuloReceberParcelas` and `receber` gain that argument and the tests pass `formBanco->qReceber`. A test should check that the shared lists keep the same columns, and that a created list has the same lookups and starts with all installments.